In the data comparison view, pressing F3 while the grid has focus does nothing useful. It should repeat the current find text, starting from the focused row, so users can step through matches without going back to the find box. Pressing F3 while a search is running should stop that search, the same way the clear button does.

Today the find box drives the search. The existing tests cover how a find text moves the focused row, and how an empty text leaves things alone. The grid (View.VET()) probably doesn't handle F3 at all, so the key is ignored there. I need the grid to catch F3. When no search is running, it should start one from the focused row using the text already in bFind. When a search is running, F3 should stop it, and the focus stays wherever it already is. I'll likely route this through the grid's key handling or a shortcut on the view. It should reuse the existing find and stop paths instead of duplicating the search loop.

The test is meant to pin down these behaviours. It loads DataCmpMixedRows and sets "Gus" as the find text. The first F3 starts a search that lands on row 7. A second F3 starts a search from row 7, and an immediate third F3 stops it, leaving row 7 focused. One more F3 then finds row 8. So "search again" must start after the focused row, not on it, or the second search would find row 7 again.